Running a converter today blocks the calling thread until the program ends or its time limit passes. The start and the wait are one call, so the caller cannot look at the program while it runs. It cannot check the exit code, end a program that overruns, or keep the main window responsive. We want to start a converter and get control back at once, wait for it separately, read its exit code when it ends, end it when it runs too long, and close it cleanly.

Right now RunConverter packs the verb, executable, parameters, hidden window, limit and an exit-code address into a single ExecuteShellVerbAndWait call, then turns the answer into a ConverterRun struct. Because of that, the conversion code cannot do anything between starting the program and hearing that it ended. A single conversion runs on the main window's thread, and that thread should keep handling messages and re-checking files while the converter works. I am splitting the call over the shell library's own program commands. StartConverter calls StartProgram, returns the ProgramStartResult value and hands back the handle. ConverterExitCode reports false while the program still runs. EndConverter ends a program that has run past its bound, and CloseConverter releases the handle. I could give RunConverter more options instead, but the caller still could not interleave its own work with the wait. Waiting itself goes through WaitForPrograms, so I add no wait wrapper.

ConverterRun and RunConverter leave this header. The tests keep their own small RunConverter on top of the new calls and drop the timing assertions, because the wait now lives in the shell library. A few things need care. A start that is neither "not started" nor "started" must not be waited on. The handle has to be zeroed first. A worker asked to stop must start nothing. I also add EncoderParametersFor for the encoder's arguments and CloseHandleOf for raw platform handles. TerminateProcessById defers stops so its process handle is always closed. The tests should check that a missing program is not started, a hanging one is reported as not ended at the limit, and a normal run reports its exit code.